Scrolling and repainting a list's grid is slow. Every cell's text is laid out afresh on each paint, every cell looks up the totals column again, and the table draws its grid lines with a pen. We want the grid to paint faster, but it must still look exactly as it does now. That means the same pixels as the style draws for every cell and the same grid lines as the table draws, in every state a user can reach. Users notice any shift in a glyph or line, so the speed-up is only acceptable if it is proven pixel for pixel.

Today `SumRowDelegate::initStyleOption` calls `IsSumRow` for every cell. That runs `FindColumn` for "IsSum" each time and then reads the value. Painting is left to `QStyledItemDelegate`, which lays out and elides the text on every paint. `QTableView` draws the grid lines itself with its grid pen. On a screen full of rows this adds up.

The plan has three parts. The delegate caches the totals column per model and forgets it on reset, layout or column changes. It keeps the laid-out lines of text so that it can draw them again. The table switches its grid pen off and paints the lines as filled rectangles after the normal paint. A cheaper drawing is worth nothing if it drifts from what Fusion draws, so most of this work is proving it does not drift.

I prefer a pixel comparison to comparing option fields or calls. The reference side is a `QTableView` with a `SumRowDelegate` subclass whose `paint` goes straight to `QStyledItemDelegate::paint`. That keeps the sky-blue totals background and black text that `initStyleOption` sets, while the style does the drawing. The grid lines on that side come from the table's own pen. The other side uses the real delegate and a table subclass that turns on the light grid lines in its constructor and paints them after `QTableView::paintEvent`. Both views sit side by side in one window, so both are active or both are inactive. I assert that the style is Fusion, because the kept texts are tuned to that style.

The data has to reach the edge cases:
- Chinese and Latin mixed.
- Numbers aligned right and states centred.
- Long remarks that get cut short with "…".
- A remark ending in a blank, and empty cells.
- An "IsSum" column with exactly one row at 1.

The cases run in order on the same views:
- The top of the list.
- A chosen row.
- Keyboard focus. Only the view being shot takes focus; otherwise whichever widget holds it loses it.
- Scrolled down.
- Scrolled to the end and to the right.
- A hidden column and hidden rows. These also test the clipping where lines stop at the last row and column.
- Narrow columns that force eliding.
- Disabled.
- Behind another window. This is opened once, from the plain view's turn, and skipped for the light view since the window is already inactive.
- A plain repaint, which checks that the kept lines draw the same the second time.

For each case I count the differing pixels and expect zero.

The scroll-bar test's case struct gets the same optional `focused` field, defaulting to false, so that both tests share one case shape. I need to include the grid utilities header.

Outside this file, the cached column must watch the model's signals and drop the model when it is destroyed. Proxy models probably should not be cached at all, since their columns map through the source. The benchmark should also time a plain Qt table over the same visible rows and column widths, so that the gain is measured against Qt's own cost rather than assumed.